The demo company server's fault injection cannot reproduce several server behaviours the application has to survive. A redirect fault replaces the whole answer with a bare 302 page, so we cannot test a client that follows a redirect and gets a 404 instead of the real body. Custom bodies are always sent as HTML, so a malformed JSON answer cannot be faked. Every fault also hits from the first matching request, so "the third upload fails" cannot be staged. Tests also need a way to read which orders the server actually accepted, while it runs or afterwards.

Right now a `Fault` holds `redirect` as a location string. `handle()` checks it as one branch of the response chain: it answers `html(302, "Found")` with that Location and skips `route()`. So a redirect is always a 302 with a stub page. I want a redirect to change how the normal answer is sent, not replace it. I'll make `redirect` an int status, checked in `addFault` so only 300–399 passes, and apply it after the response is built. It sets `response.status` and appends a Location header. The Location comes from a new `location` field, or by default a path under /public/fotos that has nothing. A client that follows it lands on a 404, while one that ignores the status still sees the body. Cookie, abort, endless and trickle still layer on top the same way.

For `body=`, a `json` kind sets `contentType` to application/json. An empty `contentType` keeps text/html, so existing specs behave as before. `after=<n>` needs care in `takeFault`. While `after` is positive, it counts down and returns nullopt without touching `times`. A fault "after 2, times 1" then hits only the third request. Because it returns early, a `*` fault isn't consulted either while an endpoint-specific fault is still counting down. That's worth noting in a test.

The received log is a setter, `setReceivedLog`. In `pedidos()`, after `received_.append`, each accepted order is appended to the file as one compact JSON line. I open and close the file every time so a test can read it mid-run. Rejected uploads (empty recpedid) never reach the log. Tests should cover: redirect outside 3xx is rejected; the default and custom Location; json content type; after-counting together with times; and one log line per accepted order.